The errno-to-socket-error mapping still returns bare numbers for about a third of its cases. These include the destination-address-required, protocol and family not-supported, loop and name-too-long errors. The rest of the table uses named constants. The socket layer also hard-codes the same numbers when it rejects an unsupported family or socket type. I want every error this mapping can return to come from the shared named set. The values reported to callers must stay exactly the same, and the table should be easier to read and check.

ErrorFromErrno turns errno values into WSAGetLastError-style codes. Most cases already return named constants such as kErrMsgSize and kErrAddrInUse. EDESTADDRREQ and EPROTOTYPE through EAFNOSUPPORT still return the literals 10039 and 10041 to 10047. ELOOP and ENAMETOOLONG return 10062 and 10063. The cause is simply that the shared error header never defined names for those numbers. Create and Connect in the socket code have the same gap: they call SetLastError(10047) and SetLastError(10044), and Create tests the type against a bare 2, while PassFlags tests the send/receive flags against 1 and 4. I could leave comments beside the literals, but a comment cannot be grep'd or checked by the compiler. Named constants in the shared header keep one source of truth that every file agrees on.

Each new constant must carry exactly the number it replaces. The header comment will then say that it lists every number the session's error table knows. The header also gets names for the remaining table entries and a base value at or below which an error is not a socket error. The behaviour of ErrorFromErrno must not change, including the kErrInvalid default. A test should pin down that each of these errno inputs still yields the same number as before: EDESTADDRREQ → 10039, EAFNOSUPPORT → 10047, ELOOP → 10062, ENAMETOOLONG → 10063. It should also check that Create with a non-IPv4 family still reports 10047 and that an unknown type still reports 10044. Other files that use these literals probably need a look too.